The phone window's header keeps its own literal numbers for the controls and pictures that the phone logic also drives. It also keeps the ring pop-up's click message. The core already defines these same numbers, so today there are two copies that must be kept equal by hand. If one side changes, the window and the logic stop agreeing about which control or picture is meant, or which message a pop-up click sends, and nothing reports the mismatch. I want the window to take these numbers from the core so that one definition holds.

The window header defines control IDs as plain integers: IDC_MEMO at 1057, IDC_HOOK at 1058, the play, record, receive, mute and ARS buttons, the number display and the status line. It also defines the picture slots and the on/off bitmaps the hook, answering, recording and playback indicators switch between. Beside these it defines WM_APP as 0x8000 and WM_RINGPOPUP_CLICKED as WM_APP + 0x32. The core's PhoneIds header carries its own names for what the phone logic drives, such as kPopupClicked, defined as 0x8000 + 0x32. Those are the same values under different names, kept in step only by care.

The fix is to have the window header include vantelo/core/PhoneIds.h. Each IDC_/IDB_ constant that the logic touches then becomes an alias of the core constant, for example IDC_HOOK = kHookButton and IDB_HOOK_ON = kBitmapOnHook. I keep the IDC_/IDB_ names, not rename every use in the window code, because the page templates and the rest of the UI code probably use them heavily. Renaming all of them would be a large change with no gain. Aliasing keeps each number in one place. Controls the logic never sees, such as IDC_MINIMISE, IDC_HIDE, the key buttons, IDB_SHAPE and the hover bitmaps, keep their literals, because the window alone owns them.

The pop-up message is different: I drop WM_RINGPOPUP_CLICKED and the local WM_APP entirely. A local WM_APP named like the Windows macro is a trap in a header that pulls in platform/MessageWindow.h. The core side will gain kWindowMessageBase for 0x8000, so kPopupClicked stays 0x8000 + 0x32 and keeps its existing value, and the base has a name with a comment saying it sits clear of the line library's WM_USER range. WM_TRAY_CALLBACK stays WM_USER + 21 and is unrelated. RingPopup::mousePressEvent then posts kPopupClicked, and the ring pop-up test builds its expected string from kPopupClicked too.

The pairings need care, because the core names are not the window names. IDB_ANSWERING_ON maps to kBitmapEngaged and IDB_ANSWERING_OFF to kBitmapMachineIdle. IDB_RECORDING_OFF maps to kBitmapRecordStopped and IDB_PLAYBACK_OFF to kBitmapPlayStopped. IDC_PIC_ANSWERING maps to kMachinePicture. I have to check each core value against the literal it replaces: 1171 to 1174 for the pictures, and 230, 231, 233, 234, 239, 240, 241, 242 for the bitmaps. Otherwise the resource templates, which still use the old numbers, would no longer match the code. A few static_asserts comparing against the old literals during the change would catch a slip cheaply.

Including PhoneIds.h now brings usbline/AdapterProtocol.h into the window header, because the core's kState* status bits are about to alias usbline::protocol::status. I need to make sure that include resolves for the window target. The tests that included lindev/lindev.h move to lindev/Messages.h alongside this, probably so that a narrower header gives them the message numbers. Whatever pages code said WM_RINGPOPUP_CLICKED or WM_APP still has to be found and switched over; a compile will flag any I miss.

For tests, the existing ring pop-up test should go on asserting that exactly one message reaches the phone, now written in terms of kPopupClicked. I would also pin the numeric equality of the aliased IDs and bitmaps at compile time, so that a core renumbering cannot quietly drift away from the resource templates.